Every chapter download builds an HTTP client for its image store, even though most chapters contain no images. That setup work is wasted on nearly every chapter. A client should exist only when a chapter actually has an image to fetch. The one-client-per-chapter reuse should stay.

Right now the FolderImageStore constructor calls net::creathttp(0, settings) and keeps the result in m_client. So every store pays for a client the moment it is built. The worker builds a store for each chapter, and most chapters never call store(), so that client usually goes unused. I want to keep the settings pointer and call creathttp the first time store() is asked for an image. After that, later images in the same chapter reuse the same client. The constructor already receives settings, so I keep it as a const settings::SettingsTable* and don't copy anything. That means the settings table has to outlive the store, which is probably already true, but the caller still needs a check.

The header comment should say the client is made on the first image, and the class needs the new member. A test should show two things. First, building a store and destroying it without calling store() creates no client. Second, several store() calls create exactly one client.